The global screen-state object is named `GraphicsState`, while its companion is `GraphicsDrawState`. That makes it hard to tell which of the two holds the screen's size, started and shutdown flags, multisampling settings and software targets. We want the screen state to carry a name that says it is the screen half of the pair. Every user should follow the new name, including the image-copy code, the graph handle code, the D3D9 depth buffer code and the tests, with no change in behaviour.

In this file the image-blit and copy paths read the global `GraphicsState` for three things. `Graphics_Image_BlitSourceToGraph` and `CopyBitmapOrImageToGraph` return -1 when `Started` is zero. `Graphics_Image_CopyScreenToGraph` uses `Width` and `Height` as the source bounds when the source handle does not resolve to a graph. The object is clearly the screen-side counterpart of `GraphicsDrawState`, so I rename it to `GraphicsScreenState` to make the pairing visible. This is a pure rename. Each guard and bound check keeps exactly its current comparison: `x2 > srcW`, `y2 > srcH`, and the negative-start checks all stay untouched.

I could leave the old name working through a reference or a macro alias. That would let stale uses linger and keep the ambiguity the rename exists to remove. I change the declaration and definition, which probably live in a shared header and source I still need to update. I then fix every reader in one pass. The other readers include `QueryImageSize` and the depth-buffer release in `Graphics_Image_FreeGraphData`, `Graphics_Image_KeepOnDeleteAll` with its `ShuttingDown` test, and the D3D9 depth-surface code reading `MultiSampleType`, `MultiSampleQuality` and the screen size. The start-up and graph tests save, restore and poke the fields directly, so they follow too. A grep for the bare `GraphicsState` token afterwards should find nothing, while `GraphicsDrawState` stays as it is.

There are no new edge cases, because the type and field names do not change. The existing tests already pin down the behaviour that matters. They check that -2 and -4 report the screen size, that a shutdown deletes exempt graphs, and that the software fallback sets up the screen images. They only need to compile and pass unchanged under the new name.